The preview window has a fixed size with no maximize button, so on a large screen the picture stays in a small box. Users want to resize and maximize the window, with the picture area and its scroll bars following, without losing the part of the picture they were looking at.

Today the viewport is a fixed window onto the picture. The model takes its outer and inner extents once at set-up, and setupScrollRange works out each bar's range and unit from the surface's overflow, then resets the position to 0 when the surface overflows. The window pins its layout with SetFixedSize. To allow resizing, the model needs a way to take new viewport extents and recompute the bars. Calling setupScrollbars again would be wrong, because it sends both offsets back to zero and throws the user's place away. So I am splitting the range and unit calculation into a static takeScrollRange that reports whether the axis overflows. setupScrollRange keeps its reset to 0. The new resize path instead keeps the fraction of the old maximum the bar stood at, rounds it onto the new maximum, and sets the offset from the unit.

There are edge cases. If the extents have not changed, it should do nothing. If it runs before the first set-up (zoom 0), it only stores the extents. An axis with no old range starts from fraction 0. An axis that now fits returns to offset 0 with its bar disabled. The window has to watch the viewport for Resize events, convert pixels to twips and repaint the surface and bars. It should open at the old drawn size and gain the maximize hint. Tests should pin down that every control sits exactly where the fixed window had it at the default size, and that a scrolled position keeps its fraction through a resize.